Paragraphs expose the attributes in force at their start only as a pointer to a manually reference-counted record. Every caller has to reach through it to the attribute values, and keeping the sharing count right is left to hand-written release calls. Reading a paragraph's starting attributes should be a plain value access. Sharing one record between paragraphs should still work and still be checkable, but without manual counting.

Today `TParagraph::Attributes()` returns a `TRtAttrRecord*`. That is `Extra->Attributes` when the paragraph has extra info, and otherwise `DefaultAttrRecord()`. `SetAttributes` releases the old record with `ReleaseAttrRecord`, then either allocates `new TRtAttrRecord{1, rec->Attrs}` or adopts the given one. So tests and helpers write `Attributes()->Attrs.Value` and `Attributes()->Attrs.Carries()`. The keyword test reads `RefCount` directly to check that two paragraphs share one record.

I want `Attributes()` to hand back the attribute values themselves, so callers write `Attributes().Value` and `Attributes().Carries()`. A paragraph without extra info should still yield the default attributes. The record itself moves under shared ownership, with a separate accessor for the tests that compare identity and count owners. I prefer this to keeping the raw pointer and tidying the release paths, because the pointer form forces every reader to know about the record. The manual count is also easy to get wrong whenever a paragraph is split, merged or freed.

This step-by-step formatting test needs only the accessor change. It still has to pin the same behaviour. After formatting finishes, paragraph 1 does not carry, paragraphs 2 and 3 have value 7, and paragraph 4 does not carry. After " *)" closes the region early, paragraphs 2 and 3 stop carrying, paragraph 3 has no runs, and the result matches a full wrap. The navigator helpers, dump code and other tests need the same mechanical update.